The archive code sets its own per-entry size limit of 1 MiB, and the preset manager separately hard-codes 1 << 20. Neither is tied to the limit the preset file loader uses when it reads a file. An export or import could then accept a preset that loading refuses, or refuse one that loading accepts. One limit should govern both.

In the PresetArchive namespace, kMaxEntryBytes is a literal, juce::int64(1) << 20. JucedPresetManager::kMaxPresetFileSize repeats the same 1 << 20. Meanwhile LoaderSaverInFile is getting its own kMaxPresetFileBytes. ReadTree and CheckPresetFile compare the stream length against it and reject a larger file with EFBIG or a "too large" reason. If these three values stay independent, a later change to one lets an archive carry an entry that the loader then throws on, or the reverse. I point kMaxEntryBytes at LoaderSaverInFile::kMaxPresetFileBytes and include its header. The manager's constant refers to the same value.

I leave kMaxEntries and kMaxTotalBytes alone. They bound the whole archive, not a single preset file. The header now pulls in the loader's header, and I should check that this creates no include cycle.

A test should cover both directions. An entry exactly at kMaxPresetFileBytes is accepted by the archive and also loads. An entry one byte over is refused by both the archive reader and ReadTree.